When the system refuses to create more threads, run_strips currently throws std::system_error out to the caller, and the whole parallel job fails. It should instead carry on with whatever threads it already has, so that every strip still runs.

Right now run_strips, when the pool is not stopping, reserves space in p.workers and creates std::thread workers one at a time until it has team - 1 of them. The std::thread constructor throws std::system_error when the OS cannot create a thread, and nothing catches it. The exception leaves run_strips before fn and ctx are published, so the caller gets a failure it cannot do much about. I want to wrap the reserve and spawn loop in a try and catch only std::system_error. That leaves p.workers holding however many threads were started, possibly none, and the calling thread plus those workers take all the strips between them. I am deliberately not catching bad_alloc from reserve. Running out of memory is a different failure, and hiding it here would be wrong.

The risky part is the rest of the dispatch. I still need to check that the ticket and generation handshake, and any later join or wait, count the actual p.workers.size() and not team - 1. Otherwise the pool could wait forever for workers that were never created. A later call should simply try again to grow the pool. A test should limit thread creation (for example with a process thread limit) and check that every strip index runs exactly once and that run_strips returns normally.